The corpus tests read the shared sample files through AdifReaderControl, which is the Ardenix-facing adapter. They use its conventions: SetFileName to open a file, NextRecord returning a nonzero int16, int16 getters such as Year and Hour, FieldNameCount/FieldName pairs, and Component() to reach diagnostics. Because of this, the tests exercise the reader component only indirectly, and they break whenever the adapter's shape changes. The tests should read the files with the AdifReader component directly, through its own API, and keep checking the same counts, values and diagnostics for every sample file.

Today the helper ReadFile builds an AdifReaderControl and calls SetFileName with the corpus path. It loops while NextRecord() != 0 and gathers field names by indexing FieldName from 0 to FieldNameCount(). The diagnostics test goes through c.Component().Diagnosed(). Each check lambda takes an AdifReaderControl&, and time checks compare against int16_t values from Year(), Hour(), Second() and Day(). All of this is adapter surface. None of it is what the corpus is meant to test. The other tests around this one already speak to AdifReader directly: they use OpenMemory/Open, a boolean NextRecord, FieldValue, FieldNames, CurrentFieldNames, and Time() returning an adif::TimeStamp. The Invoke-by-id style has gone from those files, so this file is the odd one out.

I'll swap the include to AdifReader.h and open files with Open(path). The loop becomes while (c.NextRecord()), since the component returns a bool. Summary::names comes straight from FieldNames(), which returns a QStringList, so the index loop goes away. That is only correct if FieldNames() gives the same order FieldName(i) did. The adx test compares s.names to an exact ordered list, and otherWriters checks that jtdx's first name is CALL, so those two checks will catch any difference. In the sibling test, FieldNames() is shown not to disturb the record position. Here it runs after the loop has finished anyway, so that does not matter for this file.

The time accessors need the most care. Every c.Year(), c.Hour() and the rest becomes a field of c.Time(). The fields are compared with QCOMPARE, so the expected literals must match their type. The adif-dump code feeds time.year to std::to_string, and the sibling test does integer arithmetic on the fields. I probably want plain int literals like 2026 and 15 rather than int16_t(...). QCOMPARE is strict about the types of its two arguments, so I should check what TimeStamp actually declares before relying on that. The satellite test builds a QList<int> from six Time() fields. Calling Time() six times is fine for a test, but I could also hold it once. Frequency(), SplitFrequency(), Mode() and FieldValue() keep their names and their double or QString results on the component, so those assertions stay as they are.

I considered keeping AdifReaderControl and just wrapping it. But the adapter's job is translating errors and types for Ardenix. The tests here care about parsing, not translation. The dump tool keeps AdifReaderControl only for Translated(error), which supports that split. Diagnostics move to c.Diagnosed() on the reader itself, with the same count == 0 check and the same first kept message on failure.

Several edge cases are still covered by the existing assertions, and they must keep passing unchanged. The band fallback when FREQ is missing is one, along with headerless eQSL files and the UTF-8 character counts versus byte counts. So are the declared-length mismatch in the Log4OM file and the exact 438 - 17 FREQ count. If any of these shift, it means the adapter was doing work the component does not. That would be a real finding, not something to paper over.

Beyond this file, ExerciseReader.h and CorpusDir should still compile without the control header. Nothing else in the corpus test seems to touch the adapter. The skip-when-absent behaviour stays as it is.